Test helpers are duplicated across test files. The noisy two-sine test signal generator lives privately in one engine test, so other tests that want the same rank-4 signal would have to copy it. I want it shared from the common test header so every test can build the same seeded signal.

Right now TwoSines sits in an anonymous namespace inside one test file. It is a seeded mt19937 with Gaussian noise added to 2 sin(2πt/12) + 1.2 cos(2πt/5.3) for t = 1..n. The common test header already holds kNaN and MakeSeries. I'll move the generator into vorel::test as an inline function so it can be included from several translation units without ODR trouble. That means adding <random> to the header. I'll also make the vector index an explicit size_t cast, since the header may get stricter warning flags than one test file. The old test then just gets a using declaration, test::TwoSines, and keeps calling it the same way. I'll note that it yields a rank-4 signal, because that is why tests pick it.

The body stays the same, so with the same seed the series is the same and existing expectations such as TwoSines(400, 0.3, 1) shouldn't shift. A parameterised header generator would be more general, but it isn't needed yet. The GUI tests are doing similar consolidation into a shared WindowProgram, but that is separate from this header.